Several of the Python binding files for the training stats classes (RunningStatsVec, CusumDetector, EmaRunningStats) each carry their own identical private helper that turns a refusal message from the core library into a Python ValueError. The duplicates can drift apart, and each new binding copies the same boilerplate again. I want every binding to report these refusals through one shared path, with no change in behaviour for Python callers. A few over-long lines should also be wrapped to the project's line width while I am there.

Today each binding file defines a local `check` in its anonymous namespace. It takes a `std::optional<std::string>`, and when a refusal is present it throws `value_error` with that message. In the RunningStatsVec binding it wraps the results of `update`, `batch_update`, `normalize` and `normalize_batch`. The CusumDetector and EmaRunningStats bindings use the same copy around their settings checks, such as `check_settings`, `check_alpha`, `check_window` and `check_halflife`. Three identical copies is the problem: nothing keeps them in step.

I am replacing every call with a single shared `check_value` that lives alongside `value_error`, and deleting the local copies. A template or per-file macro would still leave one copy per file, so I am not going that way. It matters that the shared helper keeps the exact semantics. An empty optional means success. A present string becomes a ValueError carrying that same message, moved rather than copied. Otherwise Python callers would see a different exception type or text.

The MemoryError path in `construct` for an oversized `dim` is a separate check that does not go through the helper. It only gets rewrapped onto two lines, as do some method docstring registrations and a test loop, purely for line length. Any other binding file that still defines its own `check` probably needs the same treatment; I will search for it. Tests should confirm that each refusal still raises ValueError with the core library's message, for example a bad alpha giving "alpha must be in (0, 1)". Valid input should pass through untouched.